When the root position has already been evaluated and its score sits in the evaluation cache, a search can start with a positional term left over from some other position. Lazy evaluations below the root then build on that stale value. Each search should start from a clean root. Separately, the root should not be fully evaluated just to write a log line when no log is open.

At the start of `search`, the root's `psq` and `phase` are recomputed from scratch, but `lastPositional` is left as it was. Its only chance of being refreshed is the `evaluate(root, ...)` call for the "eval:" log line. When thread 0's cache already holds the root's score, that call returns the cached value and, as I read it, never rewrites `lastPositional`. So whatever term the record carried from an earlier position survives into the search. I'll clear it to 0 right after `psq` and `phase` are set, so the root no longer carries a positional term from an earlier position. I could force an uncached evaluation instead, but that adds work, and the search doesn't need the number.

Once the reset stops depending on the logging call, that evaluation is only useful when a log is open. I'll add a front-end hook, `logIsActive`, that defaults to returning false and is wired to `logIsOpen` in `main`, and evaluate the root for the log line only when it returns true. The test seeds the cache by evaluating the root once, plants a bogus `lastPositional`, runs a depth-3 search in bench mode, and expects 0 afterward. In that setup no log is open, so the evaluation is skipped and the test checks that the explicit reset happens on its own.